When a Python value handed to the service bindings has the wrong type or cannot be converted, callers get nanobind's generic cast failure. It names neither the value that failed nor what was expected. This happens with the object a registered device class builds, the saved state given to `__setstate__`, an oversized `dev_type`, a scan callback's result, and a `keepDevs` entry that has no UTF-8 form. These failures should raise a clear Python error that says which value was wrong and what it should have been. Then users can find the mistake in their own code without reading the binding source.

Today the service module turns Python objects into C++ values with bare `nb::cast` in several places. The closure in `lookUpClass` calls the registered device class and casts the result to `std::shared_ptr<device::Device>`. `setState` casts each scan record's type to `std::int64_t` and each saved device to a Device. `devTypeArg` casts the index it has already normalised to `std::int64_t`. The scan wrapper casts the callback's return to `std::shared_ptr<RetType>`, and the `keepDevs` loop casts every str element to `std::string`. When any of these fails, nanobind raises its own cast error. It says nothing about which argument or object was at fault, and in the callback cases the bad value comes from user code far away from the failure.

Some of these cases come up easily. A user's device class can return something that is not a Device. A record type can be an int too big for 64 bits, and so can a `dev_type`: `devTypeArg` already rejects non-numbers with a clear TypeError, but an overflowing index still falls through to the plain cast. A str can pass `PyUnicode_Check` and still have no UTF-8 form, for example when it holds a lone surrogate. So the type check in the `keepDevs` loop does not guarantee that the conversion will succeed.

I will route these conversions through shared helpers in a common checked-cast header, which the sibling binding modules are adopting too. `py::castAs` takes the target type, a phrase naming the value ("a scan record's type", "dev_type", "callback()'s result", "a saved device", "the registered device class's object") and a phrase naming the expected kind. `py::utf8` handles text. I could add a try/catch around each call site instead, but that repeats the same code and drifts over time. One helper keeps the wording consistent across modules. I still need to check exactly which Python exception the helper raises and how it words the message. I also need to check that `py::utf8` reports the missing-UTF-8 case clearly and does not leave a pending error set behind.

The `PyTuple_GET_ITEM` borrowed pointer in `setState` should now be passed straight to `castAs` rather than wrapped in a temporary `nb::handle`. The header include has to be added in this file. Other files may have their own `nb::cast` calls that should get the same treatment; those are worth a look.

Tests should cover each path and check the error type and that its message names the value:
- a device class that returns a plain object;
- `__setstate__` with a record type that is a str, and one that is an int beyond 64 bits;
- a saved device entry that is not a Device;
- `dev_type=2**70`;
- a scan callback that returns the wrong type;
- a `keepDevs` list holding a lone-surrogate string.

Valid inputs should still round-trip unchanged.